Hashed membership tests and hashed normalization stall on memory when the hash index grows large. Each lookup in the hash index touches a bucket cold in cache, and the loops walk the items or queries in order without preparing for upcoming lookups. Large membership checks and deduplication should run faster on big inputs, with identical results and the same work-meter accounting.

In `normalize_hashed`, the loop over `items` calls `index.first_equal(kept, item, hashes[i], meter)` on every iteration. On large inputs each of those probes probably misses cache. In `Membership`, the needle's position in `queries_` is turned into an index `at`, and `hash_index_.first_equal` is called with `hasher_->hashes(1)[at]`. Because both paths already know every future hash in advance, I can ask the index to prefetch the bucket for the hash a fixed distance ahead. I'm planning to add a `prefetch` method on the index, probably in the same file or its header. It has to be a pure hint: no counting against `meter_` and no change in behavior.

I'll use a lookahead of 8 in both places, guarded by `i + 8 < size` (or `at + kHashLookAhead < needle_hashes.size()`) so nothing reads past the end. The last few iterations just skip the prefetch. In `Membership` I'll bind `hasher_->hashes(1)` to a reference once instead of indexing the temporary. A plain in-order software prefetch is simpler than batching lookups. Tests should check that results and meter charges match the current behavior on inputs both shorter and longer than the lookahead, including boundary sizes near 8.